When ntfscat is not installed, the directory-index reader reports "ntfscat failed:" followed by the log contents. That is confusing and gives no hint how to fix it. The error should say the tool cannot be started and name the Debian package (ntfs-3g) that provides it.

The helper that reads a folder's $I30 index attribute runs ntfscat with -a 0x90 on the image, sending output to root and messages to log. It treats any non-zero return from RunProgram as "ntfscat failed:" plus whatever ReadAll(log) finds. If the binary is missing, there is probably nothing useful in the log, so the message doesn't say what is wrong. RunProgram apparently returns a negative value when the program cannot be started, which is a different case from ntfscat running and exiting with an error. I'm relying on that convention and should check it in RunProgram.

I'll keep the return code in a local variable and split on its sign. A negative value means "cannot start ntfscat (Debian package ntfs-3g)". A positive value keeps the current message with the log. Both cases still return an empty result. A test should stub or remove ntfscat from PATH and check that the package hint appears. A second test should check that a real ntfscat failure still carries the log text.